When I right-click in the empty comment box and choose "paste", the pasted text ends up next to the grey placeholder hint instead of in an empty box. Switching to another window and back also disturbs the box. Only real focus moves within the window should restore the hint or clear the box. A context menu or another application taking the keyboard should leave the box as it is.

Today Brancher_Commentaires hooks T_Commentaire with Sur_Evenement for FocusIn and FocusOut and calls T_Commentaire_GotFocus and T_Commentaire_LostFocus unconditionally. When the user right-clicks, the context menu takes focus, so the box gets a FocusOut. LostFocus probably puts the placeholder back. The paste then inserts text beside it. Window activation changes behave the same way. QFocusEvent carries a reason, and the two cases to ignore are Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I'll cast the event to QFocusEvent, which needs the QFocusEvent include. A small shared lambda will reject those two reasons, and both handlers will consult it. The handlers keep returning false so Qt's own focus handling runs. I could instead check whether the clicked widget is a menu, but the reason field is simpler and also covers window switches. I'll filter FocusIn too, because returning from the menu or from another window shouldn't rerun GotFocus and reset the caption.

The test fixture's Focus helper needs an optional reason parameter, defaulting to Qt::OtherFocusReason so existing tests keep working. The new test should enter the box and mark the caption as modified. Then, for each ignored reason, a FocusOut must leave the box empty and a FocusIn must keep the caption. Last, a FocusOut with MouseFocusReason must bring back the hint, showing that ordinary focus moves still work.